The page-tree code follows chains of indirect references (a reference to a reference, capped at a few hops) through a small helper. That helper is copied word for word into at least two source files as a file-local function. If the hop limit or the treatment of a chain that never ends changes, every copy has to be found and edited, and the copies can drift apart. We want one shared way to follow a reference chain, used everywhere the page tree reads Kids, Count, Annots, box numbers and content streams, with the same results as today.

Right now this file has its own anonymous-namespace `Resolved`, and another page-tree source file has an identical one. Both loop up to `kMaxReferenceHops` times. Each pass casts the value to `TPDFIndRef`: if it is not a reference, the value comes back as it is; if it is, the loop calls `Resolve()` and goes round again. When the hops run out while the value is still a reference, the helper returns nullptr. Here it is used when walking `/Kids` in `IsAnnotsArrayShared` and when reading `/Annots` in `AddFileAttachmentAnnot`. The other file uses it for `ResolvedDict`, `ResolvedArray`, `BoxNumber`, the `Count` reads and content-stream selection.

The clean home for this is beside `TPDFIndRef::Resolve` in the object layer. There I will add one free function, `ResolveReferenceChain`, with exactly the same loop and end rule, and declare it in the header next to `TPDFIndRef` with a comment on its contract. I considered making it a member of `TPDFIndRef`. That does not fit, because callers pass a general `TPDFObject*` that is often not a reference at all, and they expect a non-reference to come back unchanged. A free function taking `TPDFObject*` matches every current call site without adding casts.

The edge cases must keep their exact behaviour. A nullptr input fails the cast and comes back as nullptr. A non-reference comes back as itself. A chain longer than the hop limit comes back as nullptr, so the callers' `dynamic_cast` results fail and their existing null checks still apply. Cycles are bounded by the same limit. Both file-local copies go away, and every call moves to the shared function. I should grep for any other copy or caller of `Resolved` elsewhere in the project.

A test should pin down four cases: a plain object passes through, a single reference resolves, a reference-to-reference within the limit resolves, and a cyclic or over-long chain yields nullptr. Existing page-tree tests for shared `/Annots` detection and page counting should keep passing unchanged.